The AVX2 blend row loops can disagree with the plain reference loops when a row is blended onto itself. If the destination run starts one or more pixels into the source run, the plain loops read source pixels that the same call has already written. The vector loops read eight pixels ahead and miss those writes. Every table entry should give exactly the reference's words for every input, overlapping runs included. At the same time these loops do more work than they need in common cases: full opacity, wholly opaque groups, wholly transparent destinations, and the exact division.

Today `FillAvx2BlendRows` puts the vector loops straight into the table. Each loop loads eight source pixels, computes the result and stores eight destination pixels. When the destination lies a few pixels ahead inside the source, a store lands on source pixels that the reference would read only later, after its own earlier writes. The vector loop has already loaded the old values. Every mode except Copy defines overlap pixel by pixel in order, so this is a real mismatch and not undefined input.

I don't want to teach each loop about overlap. I will wrap every entry in a shared `OverlapSafe<Fast>` template. It sends only the hazardous case to `ReferenceRowLoop(context.mode)` and calls the fast loop otherwise. The test is one unsigned comparison: ahead - 1 < bytes - 1, which holds exactly when 0 < ahead < the run's byte length. In-place runs (ahead 0) stay fast. So do destinations behind the source, because there every load precedes the store that could touch it. The wrapper belongs in the shared helper file next to `FinishWithReference`, so the SSE table can use it too.

While I'm in these loops I'll trim some work. `PreservingRow` will pick a `PreservingRowAt<ValueRule, kFullOpacity>` instantiation once per row. At full opacity, Div255(s.A × 255) is s.A, so the weights are just the spread alpha. A group of wholly opaque sources has e = op in every lane, so those weights are a constant. For that I'll split `PreservingPixels` into a weights step and `WeightedPixels`. The Normal copy shortcut survives, now gated by the template flag. The SSE file gets the same structure so the two stay parallel.

In `NormalAlphaRow` and `CompositingRow`, a group whose destinations all have alpha 0 already ends up as the source colour with alpha e. The one exception is a transparent source, which keeps d. The slow path reaches that result through a final blend. I'll test for it before the division and store it directly. The same mask is reused for the blend in the mixed case, and a small `SourceWithAlpha` helper replaces the duplicated expression.

The division changes from reciprocal-from-above plus a correcting step to one float division, rounded to nearest and truncated. Numerators stay below 2^24 and divisors below 2^16, so both are exact as floats. Below 2^m the spacing is at most 2^(m−24), so rounding moves a quotient by at most 2^(m−25). A quotient that is an integer is representable and stays put. A non-integer quotient lies at least 1/a below the next integer, and rounding cannot reach that integer while 1/a exceeds 2^(m−25). For source-over, q < 2^8 and a ≤ 65 025 < 2^17, which holds. For dodge and burn, q < 2^16 and a ≤ 256 < 2^9, which holds too. I'll rewrite the comment with this argument, since the old one describes the correcting step.

For testing, I'll add a test that builds one random row and blends it onto itself. It covers every mode but Copy that has a reference loop, opacities 255 and 128, and destination offsets of −3, 1, 2, 5, 9, 17 and 40, so both sides of the vector width and a backward case are covered. Each supported implementation must match the reference exactly. The fuzzer should also generate overlapping runs within one row. The existing exhaustive test continues to check the division, full-opacity and transparent-destination paths word for word.